The native-ad binding test checks the ad-mark through an ad hoc recursive walk over platform UIView subviews, matching on an accessibility identifier and reading its hidden flag. That ties the test to the platform view tree, not the public C API. The check should go through the window's public element lookup instead: the mark is absent before the ad loads and reports a frame after it loads.

Right now the test builds a recursive std::function named mark. It walks the subviews of the view behind the native handle and looks for the one whose accessibilityIdentifier is "native.adMark". Then it asserts that view is hidden before tilo_native_view_load_native_ad and visible after the load completes. This reaches past the C API into platform::UIView internals. That is clumsy, and it does not show what a C API client can actually observe. A client would go through tilo_window_element_frame with an identifier, so the test should use that too.

My plan is to pass "native.adMark" to tilo_window_element_frame on the window. Before the load I expect TILO_STATUS_INVALID_ARGUMENT, and after the loaded callback fires I expect TILO_STATUS_OK. This probably relies on the element lookup treating a hidden element as not found. I need to confirm that tilo_window_element_frame really skips hidden views and searches into the native view's subtree. If it doesn't, the lookup has to change as well. The view variable stays, because the golden-image comparisons for native-bound.png and the dark appearance still render it. The test should pin down both sides: the mark is missing while the ad is pending, and it is resolvable once the ad loads.